The saved-search page test checks that text from users and web pages is escaped, but only in the case where an entry's title is the same as its keyword. When the title differs, the page shows it beside the keyword. Nothing checks that this second placement escapes hostile markup, so a slip there could go unnoticed. I want the escaping test to cover both cases: a title that matches the keyword, and a title different from the keyword that carries script and bold tags. In both, the page must show the text escaped and never as markup.

Today textIsEscaped builds one hostile string with a script tag, a Hebrew letter, an ampersand and quotes. It uses that string as the query, the keyword and the title of the single hit. It then checks four things: that no "<script" or "alert('x')" survives, that the escaped string is present, and that the page title quotes the escaped query. Because keyword and title are identical, the page probably shows only one of them. The branch that shows a different title beside the keyword is never reached, so its escaping is untested.

I'll make the test data-driven, with a textIsEscaped_data slot declared alongside it. The slot has two columns, keyword and title. The first row keeps today's case, with the hostile string in both columns. The second row uses the plain keyword "Tarot" and a title of "<b>x</b>" followed by the script. This is better than a second test function because the setup and the assertions stay shared.

The query and the title-element check still need the original hostile string in every row. So I'll lift it to a file-level constant, kHostile, next to kSaved. The assertions then check that the escaped keyword and the escaped title each appear. I'll also add a check that the literal "<b>x</b>" is absent. The snippet already contains "&lt;b&gt; <mark>x</mark>", which is escaped text plus a mark element, so that new check cannot be set off by the snippet. For "Tarot", escaping changes nothing, so that check simply finds the keyword. The later part, where the hits are cleared and the page is rendered again, reuses the facts with kHostile as the query and keeps working.

If the new row fails, the code that renders the title beside the keyword needs a look.